When a read or program transfer fails, the transfer dialog shows only a short warning with the link's message and the low-level detail, and the one button is OK. It does not say why the receiver did not respond or what to do about it, such as switching it on, checking the cable, or choosing the right port. The user also has to press the button again to retry. The box's text cannot be selected, so it cannot be copied into a support request. The warning should state the cause and its fix, let the user copy the text, and offer a Retry that runs the same transfer again.

Today OnWorkerFinished builds its text from link::Message(failure.code) and, when present, failure.detail. It passes that to CurrentFeedback().Warning, then restores the prompt and re-enables the buttons. The link layer now labels each failure with a FailureCause, facts such as the port name, and advice that link::CauseText gives for FrontEnd::kWindow. I want that advice as a third paragraph under the message and the detail. Empty parts should be skipped, so a failure with no detail or no cause stays tidy. I am putting the text building into a static FailureText so tests and other callers get exactly the same wording.

A plain Warning cannot report which button was pressed. So Feedback needs a TransferFailed that opens a QMessageBox with Warning icon, OK plus Retry buttons, and selectable text. It stays asynchronous through open(), like Notify. OK is both the default and the escape button, so Enter or Esc simply dismisses the box. The callback reports true only when the clicked button is Retry. The dialog can close while the box is open, so the callback holds a QPointer to itself. It calls Start() again only if the dialog still exists and is not already busy. The prompt and buttons are restored before the box opens, which keeps the dialog usable when the user picks OK. Any test Feedback fake needs a matching override that records the warning and returns scripted retry answers.

The tests should cover a read that fails with kNoAnswer on /dev/ttyUSB0, with the fake answering Retry once. The job should run twice on the same port and two warnings should be recorded. The first warning must hold the full window wording, including the COM > Port hint. Afterwards the dialog should be back at ReadPrompt() with all buttons enabled. A second test drives the real TransferFailed. It checks that the text is mouse-selectable and that an OK button exists, then clicks Retry and checks that this reports true.